Every printed string gets a brand-new mesh that is freed right after it is drawn. The renderer's still layers therefore never see the same text draw twice, even when the text is unchanged. Text printed frame after frame should reuse its mesh, and meshes the renderer keeps for itself should not show up in the game's live-mesh count.

Today `DrawTextMesh` frees the mesh as soon as it draws it. Each frame's text is a different mesh, so the still-frame logic between `GfxStillFrameStart` and `GfxStillFrameEnd` cannot match it with the previous frame's draw. I'm moving the text code to keep each mesh by font, outline and text, and to free the ones not printed in a frame when that frame ends. In `GfxFrameFinish` that end-of-frame pass must run after `GfxStillFrameEnd`. Freeing a mesh draws whatever is held back, so freeing earlier would push out draws before the still-frame logic has finished with the frame.

These kept meshes belong to the renderer, so `GfxMeshLiveCount` should subtract the kept count. That count should only include entries that actually have a mesh, since an empty text has none. `GfxReleaseAll` frees the kept meshes before it counts anything, and freeing a font drops the texts printed with it. The test prints a plain "T", an outlined "T" and a changing number every frame. After the steps it should find exactly three kept meshes, an unchanged live-mesh count, and zero kept meshes once the font is freed.